The office code lists folders by hand in three places: when clearing dead office sockets from the temporary folder, when finding the hidden ".~" leftovers beside documents, and when finding the office records of dead owners. Each does its own opendir/readdir loop with its own prefix test and its own handling of entry types. The copies have drifted apart in form and are easy to get subtly wrong. I want one shared way to list the names in a folder that begin with a given prefix, optionally of one entry type, used by all three, with the behaviour of each kept.

Today removeDeadOfficeSockets opens the socket folder with ::opendir, keeps entries whose d_type is DT_SOCK or DT_UNKNOWN and whose name starts with the encoded "halvorine_" prefix (compared with strncmp), then checks and removes each. hiddenLeftoverNames repeats the same loop with no type test and a hand-written check that the first two bytes are '.' and '~', returning nullopt when the folder cannot be opened. endOfficesOfDeadOwners has a third variant built on string_view, from_chars and a vector of instance numbers, accepting DT_REG or DT_UNKNOWN. All three want the same thing: names beginning with some bytes, read without a pattern run over every other name, since /tmp and document folders can be large.

So I am writing one function that takes the folder, the prefix as a QByteArray, and an optional dirent type defaulting to none. With a type, an entry passes if its d_type equals it or is DT_UNKNOWN, which keeps the fallback for filesystems that do not report types; with none, every type passes. It returns nullopt when the folder cannot be opened, which hiddenLeftoverNames needs so its callers can tell an unlistable folder from an empty one. The sockets caller just takes value_or an empty list, as it returned early before. I declare it in the header, with std::optional included there, so the record scan in the other file can use it too; hiddenLeftoverNames becomes a one-line call with ".~". A two-byte strncmp against ".~" is the same test as the old byte checks.

I prefer a plain prefix plus optional type over something more general such as a predicate or a regular expression: the callers only differ in prefix and type, and the existing comments stress that no pattern should be matched per name. The record scan still has to check the ".office" suffix and the digits itself; after the change it does that on the decoded QString, requiring every character in the middle to be an ASCII digit and toInt to succeed, so a sign or space still does not pass. The prefix ends in '-' and the suffix starts with '.', so a name that has both probably cannot be shorter than the two together and the slice should stay in bounds, but the empty middle must still be rejected. Its now-unused includes can go, with algorithm added for all_of.

A test should pin down that a folder that cannot be opened gives nullopt, that only names with the exact byte prefix come back, that a type filter keeps entries of that type and drops others, and that the ".~" listing still includes lock files and scratch folders alike. For the record scan, names with empty, signed or non-digit middles, or without the suffix, must be skipped.